The chord recogniser only reports root-position chords. When the bass plays something other than the root, such as C major over E, the result either drops the bass or names the wrong chord. A sounding bass E adds B and G# to the treble, so C/E tends to come out as E minor. We want a built-in dictionary choice that also recognises common inversions of triads and sevenths and reports them by bass degree (for example "C:maj/3" or "G:7/b7"). Existing dictionaries must behave as they do today. When two readings fit the same notes equally well, the root-position name should win.

Today the mapper's constructor builds one of three dictionaries: custom, major/minor, or triads-sixths-sevenths. `Obs2Emission::analyseFrame` scores every state as a weighted sum of its treble and bass dot products, both divided by the treble norm. It then multiplies by the chord's likelihood and the no-chord factor, and by the key prior when the key weight exceeds `kSmallestKeyWeight`. `getResult` builds each public chord from the bare `mt::Chord`, so any bass a dictionary entry carried is lost before naming. I need a new branch for the inversions type. It builds the dictionary with `initWithInversions`, allowing triads, sixths or sevenths in root position and only triads or sevenths inverted. `getResult` must pass `getBassSemitones()` into `Chord::Impl` so names get their "/degree" suffix.

Adding inverted templates alone does not work, for two reasons. First, the bass note's upper partials land in the treble chroma. A bass E puts energy on B (the third harmonic, a fifth up) and G# (the fifth harmonic, a major third up), which pulls C/E towards E minor. Second, some inversions contain exactly the same notes over the same bass as a root-position chord, such as C:maj6 and A:min7/b3. I handle the second with a prior slightly below one, 0.97, on inverted chords. I handle the first by subtracting from the treble, at those two harmonics, half the bass chroma at the bass note, weighted 1.0 and 0.5. I leave octaves out because every chord over that bass shares them.

The cleaning applies only to inverted chords. A root position's bass harmonics are its own fifth and third. Cleaning them would reward chords that lack them, so C augmented would start beating C major. Because the cleaned treble depends on the bass, I cannot clean once per frame. Recomputing a full dot product and norm per chord would also be wasteful. Only two bins change per bass pitch, so per frame I compute, for each of the 12 possible bass notes, the amount removed at each harmonic and the adjusted sum of squares. Per state, I precompute the bass chroma (-1 for root positions and the no-chord) and the treble template values at its bass's harmonics. Each state's dot product then needs two subtractions, and its norm is a lookup.

Several edge cases need care. A cleaned bin is clamped at zero, so the removed amount is the value minus the clamped value, not the nominal amount. The adjusted sum of squares is clamped at zero before the square root to absorb rounding. If a bass note's cleaned norm is zero, that state falls back to the uncleaned dot product and norm instead of dividing by zero. The final emission is still floored at zero. With a removal of zero, `analyseFrame` never enters the new path, so the other dictionary types follow their existing arithmetic.

Other changes come with this. `Obs2Emission` takes the removal as a defaulted constructor argument, and the mapper stores the value and passes it in `process`. The dictionary needs `initWithInversions` and the `AllChordTypes` predicates. `Chord::Impl` needs a bass-semitones constructor and degree naming. I should check that the dictionary keeps the no-chord last, and that it skips inversions that duplicate other roots' root positions, such as aug and dim7.

Tests should pin down the dictionary size and its ordering. The first 132 entries should be identical to the extended dictionary, with likelihood one and no bass; the inverted entries should carry the given likelihood and unique names; "N" should come last. On the emission side, a C-over-E chroma with a strong E bass should decode as C:maj/3 rather than E:min. A plain C major should stay C:maj and not drift to augmented. The four notes of C6 over C should name C:maj6. Scores with zero removal should match the old ones exactly.